Worker threads are named by appending a suffix to the owner's name, such as "<name>.Proc" or "<name>.Filter". With long component names, the OS often cuts the name off and the part that says what the thread does is lost, so debuggers and profilers show threads that can't be told apart. Thread names should lead with the thread's role, in the form "proc <name>" or "filter <name>", and this should be applied the same way across the code.

Right now TProcessingThread and TSLFilterThread take an owner name and build the thread name themselves by adding ".Proc" or ".Filter". TALWaveThread does the same with ".TALWaveThread". On Linux a pthread name holds at most 15 characters, and the clock-generator test reads it back through a 16-byte buffer. So a long owner name pushes out the suffix, which is the only part that says what the thread is for. I want the role first, in the form "kind owner". I also want naming decided in one place, not spread as suffix literals through each wrapper class.

So both constructors take the finished thread name and pass it to the inner thread unchanged. The header comment gets the new forms "proc <name>" and "filter <name>". Every caller has to build the name itself. The mixer in TALBasicMultiInput probably uses a shared helper that takes a kind and a fallback, instead of GetNameOrClassName() plus a suffix. The wave-thread factory and the clock generator follow the same convention, and the "P0.Clock" test strings become "clock P0". I still need to check the remaining callers of these constructors, because an untouched caller would now get its bare owner name as the thread name. Tests should check the exact name the OS reports for the running thread.